Over the mission chart, the chart's own labels are placed without knowing where the HUD will later set its texts. These are the zoom, navigation, pace, CPA, lock range, weapons status and threat readouts. Chart labels can land under those readouts and be hidden or collide with them. Chart labels should keep clear of every readout set over the chart in the same frame.

Right now drawView calls chart.draw with a chartLook of text, tick, mission, view and routeFrame. The chart places its labels on its LabelBoard knowing nothing of the readouts that drawMission paints afterwards. That includes drawLaunchArc, drawTargetLock and hud.drawWeaponsStatus, which are gated inline on onChart, viewMode != kViewRoute, running and !cardUp(). I will pass a holdClear callback through chartLook. It calls holdChartReadouts(board, *this, w), which reserves each readout's box before any chart label goes down. Running it as a hook inside chart.draw keeps the ordering right without the chart code knowing the HUD. Drawing the readouts first would not do, because they have to sit on top.

The readouts' positions need one source. So the gate moves into combatReadoutsShown, so that holding and drawing agree on when the combat readouts exist. A readout reserved but not drawn would leave a hole in the labels, and one drawn but not reserved would overlap them. drawOwnRose also has to take the label board. A test should check that no chart label box intersects a held readout box, both when a card is up and in the route view.